The language tests reach straight into the main window and the waiting dialog through their public member pointers: the frame-rate and bitrate groups, the picture, the File/Step labels and the Cancel button. This ties the tests to how those classes declare their fields, so the windows cannot hide their parts without breaking every test that touches them. The other test files have the same habit. I want the tests to find each part the way a user sees it, by its widget name, while checking exactly the same captions and texts in English and in the first chosen language.

Right now englishWindow reads form.VideoRateRadio, form.AudioBitrateRadio and form.Image1 directly. It reads dialog.Count, dialog.Process and dialog.CancelButton the same way. qtTextsFollowTheFirstLanguage reads form.VideoRateRadio for its caption. That only compiles while Tm_MainForm and Tm_WaitingDialog keep these pointers public. Probably the windows should keep them private so their fields can change without touching the tests. The layout, drop and long-batch tests do the same thing, and they also iterate dialog.FileLines, so this is not a fix for one file.

Making the test class a friend of each window would work, but it only moves the coupling somewhere else, and each window would need to know about its tests. The widgets already carry object names that match the member names, and the layout test already uses those names through Place. So I will add a small shared header, Parts.h, with a template Part<T>(widget, "name") that finds a descendant by object name and type. For the dialog's file lines it will have FileLines(dialog). Every test file then includes that header. This file only needs TRadioGroup, TImageButton, QLabel and QPushButton.

There are edge cases. A misspelled name, or a widget whose type differs from the one asked for, must not become a null pointer that the test then dereferences. The helper should fail the test loudly and name the missing part. The lookup has to search all descendants, not only direct children, because the radio items sit inside their groups and the labels may sit inside layouts. FileLines has to return the lines in the order the dialog shows them. The drop test compares shown texts in order, and the long-batch test counts the visible ones.

The assertions stay the same: "Video frame rate", "MP3-->AAC bitrate", "Auto" selected, "23.976" as item 1, the picture's tooltip, "File:", "Step:", "Cancel", and the caption checked for each language. If these still pass after the lookup change, the names resolve correctly. A test of the helper itself should check that an unknown name fails clearly rather than crashing.